Packages cannot hold members past the 2 GiB mark: the table keeps positions and sizes as 32-bit numbers, so large shows fail to pack or read. A deflated member is inflated whole into memory before it can be read. When a package will not open, the user gets no reason, or only a bare "damaged" error. A table with an unrecognised storage method is read as if the member were stored.

Wanted: 64-bit member positions and sizes, with hexadecimal values accepted. Deflated members should be read without being held whole in memory. Every open or read failure should say what went wrong. Unknown methods should be refused.

Today `FindMember` reads `_ps` and `_sz` with `ReadInteger` into `int32_t`, and the writer's `Record` refuses anything above `INT32_MAX`. No member can start beyond 2 GiB. `OpenMember` handles a deflated member by running `InflateRawStream` into a vector capped at `kMaxInflatedSize` (1 GiB) and wrapping the result in a memory stream. The whole member sits in RAM before the first byte is read. `DeflateRaw` sizes its output with `deflateBound` and hands `size` to zlib as a single `uInt`, which cannot work past 4 GiB. `_pm` is read as a plain integer. Any value other than deflated or scrambled falls through to the raw window, so garbage methods quietly become "stored".

For table values I want my own parser instead of `ReadInteger`. It trims blanks, takes an optional sign, and accepts decimal or hex after `$` or `0x`. It parses into `uint64_t` with `from_chars`, then range-checks the result into `int64_t`, and a magnitude of `INT64_MAX + 1` with a minus sign maps to `INT64_MIN`. A second sign after the prefix is rejected. `_pm` goes through the same parser. Values outside stored..scrambled become `kMethodUnknown`, and I keep the original text so `OpenMember` can name the method it refuses. The shift is added with `__builtin_add_overflow`. If that overflows, the position becomes `INT64_MIN`, which `MemberReadable` should then reject; I still need to confirm that it does for negative positions. In `Open`, a recorded table position that is negative, or too far from the table for the difference to fit in 64 bits, is damaged rather than wrapped.

For deflated members I stream through a `TInflateStream` that sits on the throttled partial window. It is given the compressed size and the recorded `_us` inflated size, so it can check the output against what the writer says it must be. That means the writer has to start recording `_us` for deflated members, and `AddFile` has to count the bytes it consumed. The writer also has to fall back to storing data that would inflate further than readers allow, via `InflateWithinLimits`, since readers will refuse such members.

The table itself is still inflated and parsed whole, so it gets its own tighter caps: `kMaxTableSize` (4 MiB) and `kMaxTableLines` (200,000). Lines are counted treating CR, LF and CR LF each as one line end. `InflateWith` takes an optional `why`. It fills in "ends before its deflate data does", "inflates beyond its limit" or "is damaged deflate data", so `Open` can build a reason that names the table position. A local `fail` lambda sets both `error_` and the new `reason_`. That keeps existing `Error()` values intact: empty for a missing trailer or unreadable table, `kErrFileNotFound`, `kErrFileModified` or `kErrFileDamaged` otherwise. I also clear `text` after parsing so the buffer is not held.

`DeflateRaw` is rewritten to feed input in pieces of 1 GiB (`1 << 30`) and collect output through a 64 KiB chunk. It switches to `Z_FINISH` once all input has been handed over, and loops while zlib returns `Z_OK` or `Z_BUF_ERROR`. The script parser gets its own size and line limits and a reason string. The header drops the old `kMaxInflatedSize` definition there, so I still need to check that the `InflateRaw` default argument and `ReadRest` callers resolve it from the new include.

Tests should pin down several things. The parser should handle decimal, `$` and `0x` hex, blanks, `INT64_MIN` and `INT64_MAX`, and reject overflow, sign-after-prefix and trailing junk. A member positioned past 4 GiB should round-trip. An unknown `_pm` should produce its message, and a shift that overflows should make the member unreadable rather than wrap. A table over the byte or line limit should fail with the stated reason. A deflated member whose `_us` disagrees with its data should read as damaged.